Menus, dialogs and the About box still show Spanish text built into the code, even when a language file is loaded. Only string-table entries with numeric ids can be translated. Examples are the menu titles and items, the About window title, its release and copyright lines, and the "Aceptar" button. Language files should also be able to translate menu items, popups, toolbars, dialogs and dialog controls. Any text a file leaves out should keep its Spanish wording, so partial translations keep working.

Today StringTable keeps a QHash<int, QString>. merge reads each "id<TAB>text" line, parses the part before the tab with toInt and skips anything that is not a number. So a text can only be a plain string-table id. Menu and dialog texts cannot be addressed, and they end up as literals in places like CAboutDlg and the menu definition. I want one keyed scheme instead: a TextKey that names a string id, a menu item, a popup, a toolbar, a dialog or a dialog control. The table stores entries by the key's textual name, so it becomes QHash<QString, QString>. That string is also what entries() returns, written the way the files write keys. I prefer this to separate tables per kind, because merging a language file stays one pass and the override rule stays uniform. The int overloads of text and contains become thin wrappers over TextKey::string(id), so existing callers keep working. An empty-table constructor option will be useful for inspecting a language file on its own.

Callers move to keyed lookups. The About dialog's title text now lives under dialog 203 control 1026. Menu items and popups take their text from the table rather than from the hard-coded tables. The header comment should also document '#' comment lines, and the merge code for those probably still needs a look. Tests should check that the built-in dialog text resolves under its dialog/control key and that plain string ids still resolve. They should also cover an unknown id giving an empty string, and a key missing from a language file keeping its Spanish text.